When the movie's sound is played through the SDL backend, the reported playback position does not match what is actually heard. It counts everything SDL has taken for the device. That puts it ahead of the audible sound by the output's own buffering, and it moves in coarse jumps of one whole piece per request. Pictures that follow the sound therefore run early and step unevenly. The position should track what has really been played and advance smoothly between requests. It should still read 0 until the output has truly started asking for sound, and again after a reset.

Today `feed` adds to `a.position` the samples it takes from the queued buffers, and `backend_audio_position` returns that counter under the device lock. SDL asks for sound ahead of playback, so the counter is always a piece or two early. Between callbacks it stands still, then leaps. A player that polls the position every few milliseconds sees a staircase that leads the ear. Subtracting a fixed piece would shift the staircase back without making it smooth, and the piece size is whatever SDL asks for in each call.

My plan is to make each feed record the position before it takes anything and the time of the call (`backend_time_ms`). A query then reports that earlier position plus the samples the device's rate says have played since, capped at the piece the feed actually took. For the rate I keep the value passed to `backend_audio_open`. SDL converts to the hardware format, and the counted samples are in that rate. I do the multiplication in 64 bits so a long gap cannot overflow. The time subtraction is unsigned, so it survives wraparound. If the feed took less than asked, because the queue was dry, the cap is the smaller piece and the position does not run past real sound. While paused I report the whole piece so the position does not creep.

Before the first feed both counters are 0, so the piece is 0 and the position stays 0. The reset and open paths must clear the before-feed value as well, or a stale piece would show. On the player side the poll and the dry-device resync will probably need another look, since the position now moves smoothly rather than in steps. A test should check that a query mid-piece lands between the two bounds and never exceeds the taken piece. It should also check that the position is 0 before any feed and after a reset, and that it holds steady when paused.